When the certificate screen is filled in automatically, with tracking number, invoice, signatory name, approval number, organisation certificate number, or the first line of the item grid, values too long for their box are silently truncated. The printed certificate then carries a wrong or partial reference without anyone noticing. Automatically supplied values that do not fit their field should instead be refused and reported to the user, never cut. That way the user can shorten or correct the data knowingly rather than signing a certificate with a clipped identifier.

Today fillFromDefaults, checkstat and chooseOrganization push defaults and signatory data into the edit boxes through setText. That helper probably goes straight to the widget, and its length limit clips whatever is too long. The affected fields carry identifying data: tracking (text3), invoice (text5), the signatory name and approval number (text17, text16, text7), and the organisation's certificateNum (text4). A silently shortened approval number or certificate number is worse than an empty one, because it looks valid. The first grid line built from d->status has the same exposure through m_grid->setLine.

I want these auto-filled paths to go through a method on the field, offer, and a matching grid call, offerLine. Each one either accepts the whole value or rejects it and reports the rejection. I am keeping setText for dates, empty strings and country, and setRemarks for remarks, since those either cannot overflow or are handled elsewhere. I am not changing setText itself, because it is also used for clearing and for values whose length is fixed. Changing its behaviour everywhere would also send reports for cases nobody needs to hear about. The field widgets and the grid class need these new members. I still need to check that the classes of s.text3, text4, text5, text7, text16 and text17 all support it, and that the grid offers an equivalent for whole lines.

There are edge cases. An empty QString when no signatory is signed in must be accepted quietly. In checkstat, when `who` is absent, text16 is left untouched, and that stays so. Offering the same oversized signatory name twice, once in fillFromDefaults and again in checkstat, could report twice, which I should look at. A test should feed a tracking number and an approval number longer than their boxes. It should then assert that the box does not hold a prefix of the value and that a report was raised. A value that fits should still appear unchanged.